When the test engine is started with "--test-psn-web", only the PSN web requests go to the loopback server. The push server's address service is left unconfigured, so internet-play sessions can't be exercised against a local test server. Those should use the loopback host and CA too.

Today main reads the discovery target and, when the first argument is "--test-psn-web" with at least two more arguments, fills a KestrinPsnWebConfig from the host and CA file and points options.psn_web at it. EngineOptions is gaining a push pointer whose null value means no push address service is configured. Internet play now appears to be set up through a hole-punch session that opens the push websocket, so a test binary that leaves the pointer null probably cannot reach a push server at all. The old refusal test for internet play is going away, which suggests tests will now drive that path.

I'll reuse the same two arguments rather than add new ones. The loopback server already serves the web API under that CA, so it can serve the push address too. I'll keep a KestrinPushConfig next to psn_web in main, so it outlives RunEngine. I'll set it to the host, the CA file and true, and assign options.push only in the test branch. Without the flag the pointer stays null, as before. I still need to confirm the field order and what the boolean means in KestrinPushConfig. I'll also update the header comment. A test should check that an internet-play start run under this flag reaches the loopback push service.